When the git fast-import process behind the fast history writer dies or the import is abandoned partway through, its partial temporary pack stays in the repository's pack directory. These leftover files clutter the repository and waste space. Failed or abandoned imports should leave no partial packs behind.

Today fast_writer starts fast-import through git_stream_process and feeds it via fast_import_stream. If that process fails, or the writer is destroyed before the import finishes, the temporary pack git was writing stays in the repository's pack directory. The writer has no destructor and never looks at the pack directory, so nothing removes it. I can't tell a partial pack from an unrelated temporary one by name alone, so in begin I'll record the pack directory in pack_dir_ and list the temporary packs already there in packs_before_. On failure I can then delete only the new ones. A finished_ flag, set once the import completes, tells the new destructor whether cleanup is needed.

I'll put the cleanup in remove_partial_packs. stream_failed will probably call it, and so will the destructor when finished_ is still false, so an early return also cleans up. Edge cases: the pack directory may not exist yet; a temporary pack that existed before begin must survive; and a clean finish must delete nothing. I still need to check how the import target exposes the repository path so I can build pack_dir_. A test should kill fast-import partway through and assert that only the pre-existing temporary files remain. A second test should check that a successful import leaves its pack in place.